When the system forbids this program to read its image decoder's memory, every image fails to open with "The program's image decoder is missing or broken: reinstall Tonewright." This can happen when Yama's ptrace_scope is 2 or 3, or when a container or security profile denies process_vm_readv. The advice is wrong: reinstalling changes nothing, and the user is not told what actually blocks them. This failure should be reported as its own cause, both in the window and on the console, and it should say which setting to change. A decoder that is really missing or broken should still be reported as it is today.

Today the session header exposes a single `bool missing`, and `start_session` returns it through a `bool&`. On the server side, `start_session` sets it to true whenever spawning fails or `await_greeting` fails. `await_greeting` fails in three cases: the hello frame is wrong or has the wrong version, `read_across` cannot read the announced token word, or the word read does not match the token. The third and second cases share one branch. So a kernel or profile that denies cross-process reads comes out as "missing", and the user is told to reinstall, even though the `why` text already names the real cause.

I will replace the bool with a small `decoder_fault` enum holding none, missing and memory_unreadable. A second bool would also work, but it could claim both faults at once, and the two are exclusive reasons why no file can be decoded. The enum also leaves room for further reasons. The session keeps `decoder_missing()` so that its callers stay unchanged, and it gains `decoder_memory_unreadable()`. `start_session` takes a `decoder_fault&`.

In `await_greeting`, I will split the read failure from the token mismatch. Only a failed `read_across` becomes memory_unreadable. A mismatched token gets its own message and counts as a broken decoder, so it stays missing, as do a bad greeting and a failed spawn. `await_greeting` sets the fault itself, because only it knows which branch failed, and it sets none only once the greeting is accepted.

Beyond the header, `image_refusal` needs a new value. The decode path currently checks `decoder_missing()` in two places, after identify and after decode, and both should go through one helper so they cannot drift apart. `refusal_text` and the window's `refusal_reason` each need a message. The window's message should name ptrace_scope and process_vm_readv, and mention that ptrace_scope 3 only changes after a restart. I am also bringing the file's opening comment up to date with the other bounds that change with it: no descriptor is ever taken from a session, the pixel bound is the widest store the format's reader makes, and the answer's profile, metadata and tags together stay within 64 MB.

Tests should pin down three things. A failing `read_across` must yield the memory-unreadable refusal and its message. A token mismatch, a wrong version and a failed spawn must still yield no_decoder. A healthy greeting must leave the fault at none, so that later per-file refusals such as damaged are not overridden.